The `interasse Z1 Z2 CODE` command gets several things wrong.

- For XL and L it leads with the window's approximate centre distance, labelled simply "interasse", although the makers' tables use the effective one.
- The pulleys must be given larger first.
- A belt the pulleys cannot run on still prints partial results.
- Some inch codes are accepted in one spelling only. Stock lists print 202L and 203L for the same 54-tooth belt. A whole MXL code that two belts round to is read silently as one of them.
- A badly written width (XL37, T510) is reported as an unknown profile.

The effective geometry should come first and the window's figure should be clearly labelled. Pulleys should be accepted in either order. Width, code and unbuildable-belt errors should each get a clear message of its own.

Today `oneBelt` runs the window's `calculate` first for XL and L. It prints that figure as "interasse", then the ratios, then "interasse effettivo" and the rest of the true geometry. Failure is tracked through a `failed` flag. When a drive cannot be built, the text output still prints whatever lines have values, and only the CSV is suppressed. The complaint goes to standard error afterwards. The order is backwards for anyone comparing with makers' tables, which quote the effective distance. The bare label "interasse" also hides that the window's number is an approximation.

The geometry layer now changes underneath me. `teethOfCode` returns a vector of tooth counts instead of an optional. `readProfile` keeps whatever follows the name as the width. Validation moves to `hasValidWidth`, which wants three digits for inch profiles and a dash with whole millimetres for metric ones. So `profileNamed` must call `hasValidWidth` itself. On failure it throws a `UsageError` with `messages::widthMisread`, passing the typed name, the profile's name and whether it is an inch profile. Without that check, XL37 would slip through silently.

In `trueGeometry`, an empty vector still means `noSuchBelt`. Two entries mean a whole code that two belts share, answered with `messages::sharedCode`. That message carries each belt's name, its tooth count and its code written back in the user's decimal format. For that I need a `code` formatter on the `Writer` using "0.#", so that 1553.6 prints with the locale's separator. An ambiguous code is a usage mistake rather than a failed calculation, so I mark it with an `ambiguous` flag and `oneBelt` exits with `wrongUse`. An unsound belt (too short, or pitch circles overlapping) is marked `unbuildable`. I return early without building the `OpenDrive`, because there is no geometry worth reporting. Too few teeth in mesh stays a warning printed after the results.

In `oneBelt` I read all three inputs first. If both pulleys are positive and the first is smaller, I swap the numbers and the input strings together. The window's `calculate` then sees the larger one first and the ratios come out M over m. Zero or negative values are left unswapped for the existing checks to reject. An error from the window's calculation now goes straight to standard error with `calculationError`. After that, an ambiguous code, an unbuildable belt, or a non-window profile with no drive each write only to standard error, with nothing on standard output. Because every failure leaves early, the CSV branch no longer needs the `failed` guard.

For the lines, I build "interasse effettivo" first. For window profiles, "interasse della finestra" follows, then the ratios, the wrap angle and the teeth in mesh. I replace the old default-constructed `OpenDrive` with a `driveValue` helper taking a pointer to member. That way an absent drive yields no value rather than zeros dressed as results. This can still happen for a window profile whose code names no made belt: the window's figures print and the complaint follows on standard error. The help text must describe the new order, pulleys in any order, the two readings of half-ending inch codes, and the one-decimal MXL spellings.

Tests should pin down several cases:
- The worked example 36 14 150 in the new order, and the same with 14 first.
- The window's line labelled as such.
- Ambiguous 1554 MXL exiting as wrong use and naming 1553.6MXL and 1554.4MXL.
- 202L and 203L giving the same result.
- XL037 and T5-10 accepted, while XL37 and T510 get the width message.
- A too-short belt leaving standard output empty.
- The CSV header order.
- Help still exiting as done.